Long captions on the main window's navigation buttons, such as "Internet & Junk Cleaner", get cut off when the screen's Arial runs wider or another font stands in for it. They should wrap onto more lines and stay vertically centred in the button's text area, so the full label can be read.

Right now CBitmapButtonEx::Paint draws the caption with a single DrawTextW call into the text box, using format_ as given. The navigation buttons are set up with DT_SINGLELINE | DT_VCENTER, so a caption too wide for the box gets clipped. Switching those buttons to DT_WORDBREAK lets the text wrap. DT_VCENTER only works with single-line text, though, so a wrapped caption would sit at the top of the box. That is why Paint itself has to handle centring when DT_SINGLELINE is absent. I measure the text first with DT_CALCRECT on a copy of the box, then push box.top down by half the leftover height before the real draw.

The spare height can be zero or negative when the wrapped text is taller than the box. In that case I leave the box alone, so the text stays top-aligned and gets clipped at the bottom rather than drifting upward. Single-line captions take the old path unchanged. The measuring call has to use the same selected font as the draw, so it must come after SelectObject. The caption for the cleaner button should now use a single "&". DT_NOPREFIX is set, so "&&" would draw both characters. A test should check that a two-line caption is centred vertically, that a caption too tall for the box starts at the top, and that single-line drawing is unaffected.